Imported images in an ISF effect are only named in the loaded dictionary. The effect's plane has to read and decode them from disk when it draws, on the render side, and a large picture can take seconds to decode. I want the images decoded when the shader file is read, and carried with the dictionary, so that the plane only uploads pixels and never opens a file. Callers that cannot afford that wait while loading, such as the effect registry, should be able to put the decoding off and do it later where waiting is acceptable.

Today the ISFShaderTools constructor takes only a file path and runs load(). load() parses the header, checks parameters and texture counts, and returns kLoaded with a dictionary that only names the IMPORTED images. Nothing decodes them, so the decoding falls to whoever draws the effect. I'll have load() call decodeIsfPictures on ISFDict_ once every check has passed, so a refused header never triggers a decode. Not every caller wants that cost while loading, though. The registry path in makeIsfDeviceHandler is one that should put it off. So the constructor gets a Pictures argument that defaults to kDecode, and kLeave skips the decode and leaves it to FxISFDeviceHandler::decodePictures.

Decoded pixels make the dictionary heavy. I'll add takeDictionary, which moves ISFDict_ out with std::exchange and leaves an empty object behind, and the registry uses it instead of copying through getDictionary. I'm also splitting the ".vs" path logic out of getVertexShader into a static vertexShaderPath. Other code can then find the vertex file's path without reading it. getVertexShader keeps its outcomes: a folder logs "not a valid filename", and any other failure returns nullopt.

A test should load a shader with three imports: a real small PNG, a file that is not a picture, and a picture wider than the size limit. Then it removes the real file before taking the dictionary. It should check that the pictures come back in IMPORTED order, that the first has the right size, format and pixels, and that the other two are placeholders with a width above zero. It should also check that a dictionary built without the loader carries no pictures.